Applying a build from BuildTools (a pasted code, a loaded build) still reaches the main window by replaying the handlers a user's clicks and typing would run. It should instead apply the build to the window's session directly and draw the result, so that this path matches paste, optimizer apply and undo/redo, which are moving away from click replay too.

Today BuildTools::applyBuild first refuses builds this data does not offer, showing BuildMessages::Refusal and returning. Otherwise it records one history step named text whose change is PlayBuild(m_mainWindow, build), which drives the window through its click handlers. The rest of the build UI is dropping this replay. BuildClipboard::PasteCode and OptimizerPage::apply now apply through the session using ShowApplied, and BuildHistory::restore using ShownSession() and TForm1::showSessionChange. Keeping PlayBuild here would leave a single path on the old mechanism. That path would also be the one most likely to drift from what undo restores.

So I'll switch the include from ClickPlayer.h to ShowApplied.h and call ShowApplied(m_mainWindow, build) inside the same recordAs lambda. The refusal check and the step text stay as they are. Unlike the optimizer, this path passes no extra texts, so the extras probably end up typed as plain numbers, which the optimizer comment says is what applyBuild does. The header comment on applyBuild needs rewording to point at ShowApplied.h. A test should pin down three things: applying a build yields exactly one undo step named text, undoing it restores the window's earlier state, and a refused build changes nothing.